The store's patient-record readers and writers pick the patient implicitly from the window's shared CurrentPatient global. The store layer should not depend on UI session state. Callers should say which patient they mean, so the store can be used and tested without setting globals first.

Today ReadIdentite, WriteIdentite, ReadFirstrec and WriteFirstrec compute the record offset from CurrentPatient. That global lives in the store's shared state next to mode, line, link inputs, fonts and print flags. The tests show the coupling plainly: to reach patient n they have to assign CurrentPatient = n before each call. I'm moving the session globals out of the store's state into a window-level state and giving the four functions an explicit 1-based patient argument. An alternative would be to keep the globals and add overloads, but that leaves the store layer still reading UI state.

In this file, ResetBalance still works on the current patient. It now passes CurrentPatient explicitly and so needs the window state header. The chart painter and the firstrec repair get the same treatment. The store-state reset loses the session fields, so the window-side reset probably needs a look. The record-placement test should check that patient n lands at the expected offset with no global set.